Opening a large database is slow because the check that refuses non-whole owner ids reads every entry of the owner's index, so the cost grows with the table. The check should still find and name offending rows, but in time that does not depend on table size.

Today requireWholeOwnerIds asks for rows whose owner column has a typeof other than 'integer' or 'null', ordered by id, up to kRowsNamed. The index cannot answer a typeof test, so SQLite walks every owner entry. The ORDER BY id can also force a sort before LIMIT stops anything. The comment says the check reads the index rather than the rows, but it still reads all of it. I want a condition the index can seek on. SQLite's cross-type ordering puts NULL first, then all numbers, then text, then blobs. So owner >= '' selects exactly the texts and blobs, and it starts at one point in the index. I drop ORDER BY id, so the rows named come in index order rather than id order.

The edge case is reals. They sort among the numbers, so a fractional owner such as 2.5 would no longer be caught here. I still need to check whether the column's affinity or some other check excludes it. Comparing against '' should stay a text comparison under the column's affinity, since '' does not convert to a number, but that is worth confirming. Tests should pin down that text and blob owners are refused and named, integers and NULLs pass, and what happens to a real owner.